The adapter that exposes the MQTT client through the generic client interface has no way to follow an individual message. Its Publish gives no message id, and nothing tells the owner when the server acknowledged a QoS 1 or QoS 2 message, or when retries for it ran out. Owners that need delivery tracking have to guess. The adapter should give the id of each published message and report acknowledgement and final failure per id. Tests also need a way to drive the wrapped client's timers.

Today the adapter builds its TqvMQTTClient with only a parent and forwards messages, online, offline, monitor and state events. Publish returns nothing. The wrapped client now returns an id from PublishID and raises OnAcknowledged when a held PUBACK or PUBCOMP arrives. Its OnFailure callback carries no packet id, but while that callback runs, FailedID() gives the id of the packet whose retries ran out. The interface now declares PublishID as pure virtual, plus OnAcknowledged and OnPublishFailed. So the adapter has to implement PublishID, or it won't compile, and should bridge the two events.

PublishID just forwards to the client. For acknowledgement I set the client's OnAcknowledged to pass the id on to the adapter's handler. For failure I use the client's OnFailure and read FailedID() during the callback. I only report when it's nonzero, because OnFailure can fire for other reasons where no packet id applies. I pass CloseClient through by reference so the owner can keep the connection open. The destructor must clear both new callbacks before deleting the client, as it already does for the others. That way the client cannot call back into a half-destroyed adapter.

For testability I add a constructor that takes a telvora::TimerFactory and hands it to the client. The old constructor delegates to it with an empty factory, so the client probably keeps its default timers then. A test should check that PublishID returns the client's id, or 0 when the client refuses. It should check that an acknowledgement reaches OnAcknowledged with that id, and that running out of retries reports the right id and respects the CloseClient the handler sets.